When the terminal progress line counts items, it prints the unit name (the Units_ string) exactly as given, in its source language, even when the application runs in another language. The unit in the counted progress figures should follow the active translation, as other user-facing text across the application now does.

Today TerminalProgress::Draw builds its figures with snprintf. When the progress is counted, it puts Units_.c_str() in twice: once after the done/total pair and once before "/s" in the rate. The unit is raw source text, so a translated interface still shows the untranslated word on the terminal. The rest of the app now looks up strings by context through QCoreApplication::translate, for example "Choice", "GridRow" and "MediaKind". So I will look Units_ up under a "Progress" context once, store the result in a std::string, and use that one value in both places. That way the two spots cannot disagree. The percentage-only branch has no unit and stays as it is.

The lookup falls back to the source text when no translation exists, so untranslated units still print as before. One point: the value lives in a local std::string for the whole snprintf call, so one lookup serves both places. Calling c_str() on a temporary inside the call would not dangle either, since the temporary lives until snprintf returns. The figures buffer has a fixed size, so a longer translated word may get cut off by snprintf, and that is worth a look. Whatever passes Units_ probably should mark the literal with QT_TRANSLATE_NOOP("Progress", …) so the string extractors pick it up, and that still needs checking. A test should load a translator with a "Progress" entry and check that both unit spots in the counted line show the translated word. It should also check that an unknown unit prints unchanged.